The select-object dialog test checks the register, reference-data and destination folder edits with a separate assertion for each. When one fails, the message shows only that one path, so a swapped or stale folder is hard to spot. After the folder pickers are cancelled, the register folder is also read through the dialog's own accessor instead of from what its edit box shows. I'd like each of these checks to compare all three shown folders in one assertion. A failure should then show the whole dialog state at once, and the check should match what the user actually sees.

Right now the test has a small `EditText` helper that reads one control by id. The first checkpoint in `ListsTheRegisterAndTakesTheChosenFoldersForTheRunOnly` calls it three times, against `IDC_SO_EDIT_BUKKEN`, `IDC_SO_EDIT_COM` and `IDC_SO_EDIT_DST`. The checkpoint after the cancelled pickers is inconsistent. It checks the register through `dialog.GetBukkenFolderText()` and checks the other two through the edit boxes. The later checkpoint, after new reference and destination folders are picked, checks those two edits and then checks `m_app.GetComFolder()` and `m_app.GetDstFolder()` as four separate expectations.

The problem is diagnostic, not behavioural. If the dialog put the destination into the reference edit, the test would report two separate failures, each showing only one expected and one actual path. You then have to piece the mix-up together. One comparison of the full state prints everything the dialog shows side by side. It also catches cases the per-field checks make awkward to read, for example a cancelled picker that clears one field.

I'll replace `EditText` with a helper that reads all three edits and joins them with "|". The local for the register text can't be called `register`, because that is a C++ keyword, so I'll name it `register_`. The separator is unambiguous because "|" is not allowed in Windows paths, so the joined string can't be split two ways. I considered keeping `EditText` and adding a wrapper around it. But nothing else in the test then needs single-field access, so one helper that reads the whole row of edits is simpler. I'd rather not build a struct with its own equality and printer. A joined `CString` already prints readably through the existing gtest support for `CString`, since the test already compares `CString`s with `EXPECT_EQ`.

The first checkpoint builds the expected string once as `shown`, from the "obj", "com" and "dst" folders. The checkpoint after the cancelled pickers reuses it. That states the intent directly: cancelling changes nothing visible. It also drops the use of `GetBukkenFolderText()` there, so the register is checked from the edit like the others. At the last checkpoint the expected register edit is the "empty" folder. I need to confirm that the intervening steps really leave that folder in the register edit. The application's com and dst folders get the same treatment: one joined comparison of expected against actual.

The rest of the test stays as it is. That covers the column headings, the listed rows compared to `kThreeListed`, the hive snapshot and the folder-request count and owner checks. So the test still pins down the same facts. The dialog shows the configured folders on entry, cancelled pickers leave all three untouched, and chosen folders appear in the dialog and reach the application for the run. Only the shape of the failure output changes.